The shared test-support code has grown more ceremony than it needs. IsolateProcess sets owner-only permissions by hand on a temporary runtime folder that is already created that way. CompareGoldenTable assembles its output as raw bytes, adds a newline after every line and then chops the last one off. BuiltAppFolder is a one-line function kept out of line. The header comments are also wordier than they need to be. I want this support code to be shorter and easier to read, while every existing golden file still compares and regenerates exactly as it does now.

IsolateProcess keeps four static QTemporaryDir objects: runtime, state, cache and config. It points the matching XDG variables at them, but it first calls QFile::setPermissions on the runtime folder to make it owner-only. A temporary folder already belongs to its owner alone, which is what a runtime folder needs, so I can drop that call. I will declare the four folders together, with one comment that says why they exist. BuiltAppFolder only returns KESTREL_TEST_APP_DIR, so it can become an inline function in the header and leave this file. I also want to trim the header's comments so they say the same things in fewer words.

CompareGoldenTable currently splits the file's bytes on '\n'. For each line it either appends the raw line, if it is a comment, or a compact JSON array of the input and the result. It adds '\n' each time and finally calls chopped(1) on the text. Instead, I will decode the file once into a QStringList and skip any line whose parsed array is empty, so comments stay exactly as written. I will overwrite each data line in place with the compact array, then join with '\n'. This folds the two row.isEmpty() checks inside the loop into one and removes the trailing-newline trick.

The edge cases must come out the same. An empty final line parses to an empty array, so it stays an empty string, and join reproduces the file's trailing newline just as the chop did. Invalid JSON, a JSON object or "[]" are still treated as comments. The VbError and std::exception branches keep their "error N: description" and "refused: …" wording. Comment lines go through UTF-8 decoding just as before, since the old code also decoded the whole text with QString::fromUtf8. The existing golden-table tests are the check: they should pass untouched, and running them with KESTREL_UPDATE_GOLDEN=1 should leave the files byte-for-byte unchanged.